Every edit dialog repeats the same "list only this row, fail if another user deleted it" step and the same "load, and open the dialog only if loading worked" wrapper. The copies already drift, and some filter the key with a hand-written SQL string. Each dialog should share one behaviour, with the same message wording.

Right now loadProduct calls listOnly on tblProducts with ProductID. It then calls locate, and if the row is gone it throws an AppError saying "This software product no longer exists; it may have been deleted by another user." ShowEditProductDialog runs loadProduct inside guarded. It keeps a loaded flag and calls exec only when that flag is set, otherwise it returns QDialog::Rejected. The installation, media, part, computer, vendor, service and template dialogs carry near-identical copies. The part and computer dialogs even call setFilter with a hand-quoted "ID" string instead of listOnly.

I'll add two helpers beside listOnly in EditRow. The first, listOnlyOrRaise, takes the record noun and builds the message with %1, which the template dialog already does with m_kind. The second, execLoaded, takes the dialog and a load callable. Keeping the noun as a parameter means every existing message reads exactly as it does now. This file then no longer needs the AppError include. A test should check two things. For a deleted key, execLoaded returns Rejected without showing the dialog, and the message names "software product". For a key that exists, the row becomes current and is put into edit mode.